When a printout fails partway through with one of our own exceptions, the error box reads "Lỗi số 5: " followed by the exception's English description, such as "the data went missing". Users should never see developer-facing English text. They should see the usual Vietnamese reason for error 5, "Giá trị hoặc thao tác không hợp lệ.", and the print window should still discard the document as it does now.

Today the error-number path of a print run, set up here with printrun::ErrorNumberFailure(&owner, u"PrintMain"_s), builds the shown message from the exception's own description. That is why the PrintRunTest case expects text starting "Lỗi số 5: the data went missing". The cause is probably that the handler treats every exception's description as a user-readable reason. An exception we throw ourselves carries no reason of its own, so for error 5 it should fall back to the standard Vietnamese description. The fixed-message case with MessageFailure already shows its own text and stays as it is.

The expected text is needed in many form tests: frmChonNhom, frmPreView, status detail sheets, the summary windows and others. So I want one shared constant beside DrawingFailure in the failed-drawing test support header, and I will point those tests and the usage comment at it rather than repeating the literal. In this test the numbered case should expect "Lỗi số 5: " plus that constant. The final check should also confirm that "the data went missing" appears nowhere in the last message, so the English description cannot come back, for example appended after the Vietnamese reason.